The shared-data export takes its time base, gain codes and ground levels from whatever the scope settings are at export time, and its samples from the form's own channel arrays. If settings change between a capture and its export, the exported data no longer matches the trace. The export should describe one specific capture, with the settings it was taken with and the samples as the user sees them.

Right now SaveShareData fills the io::SampleExport from ScopeState.Settings (TimeBaseCode, Ch1GainCode, Ch2GainCode) and ScopeState's ground levels, and copies Ch1Samples and Ch2Samples from the form. Nothing ties these together. A gain or ground change made after the data arrives ends up in the export beside samples taken under the old setting. The capture path now fills a display::Capture with its samples, the CaptureSettings in force and a time, and the measurement code already reads from such a record. So I'll have SaveShareData take a const display::Capture& and read every setting from taken.Settings, ground levels included.

The samples need more care. In spectrum or digital mode the capture holds the raw codes, but the screen shows spectrum levels or the expanded logic lines that the scope writes into ScopeState.ScopeSampleBlock. The export should carry what is shown, so in those modes I read ScopeSampleBlock and otherwise taken.Block(). The block stores CH1 in the upper half, so Ch1 is the subspan at kChannelSamples and Ch2 is the first kChannelSamples. Every caller now has to pass a capture, probably ScopeState.NewestCapture, and those call sites still need a look. A test should change a gain code after a capture and check that the export keeps the capture's code. It should also check that a normal capture exports its own codes split into the right halves, and that spectrum and digital mode export ScopeSampleBlock.